The settings structure uses short field names taken straight from the configuration file's keys: repSec, gScl, ldFDat, zx1, metric and the like. Nobody can tell what they mean without digging through the reader. The grouped values are awkward too. Scale limits are two-element arrays, and the zoom is four loose floats. I want readable names, with each field's comment giving its key in the file. Scale limits and the zoom window should be named structures.

While we are here, there are three further needs. Resolve where the interface strings and manual live when the program is installed rather than run from its build folder. Expose the curve tags' starting defaults. Report why a configuration file could not be read or written.

Today `Settings` mirrors the configuration file key for key. `repSec`, `repHd` and `repDeg` cover the report, `gScl` is an array of eight `{minimum, maximum}` pairs, and `zx1`, `zy1`, `zx2`, `zy2` are four separate floats. `ldOp` through `ldCol` are the flow-test dialog state, and `metric` is an int whose meaning (0, 1, 2) lives only in the reader. Every call site that touches these, such as the test-list restore code and the config tests, reads like a key dump. The names leak the file format into the rest of the program, and the file format is exactly what should stay hidden.

I am renaming each field to say what it is: `reportSections`, `customerHeading`, `curveListColumns`, `graphBackground`, `cursorLines`, `unitSystem`, `filterFromDate` and so on. Each one gets a comment naming its key. I do not want to lose the mapping, because the file must stay compatible. For indexed keys like "RepSec0".."RepSec6" or "GScl10".."GScl81", the comment states the pattern once. The transfer code keeps writing the same key strings, so existing files read unchanged. Only the C++ side moves.

I considered keeping `gScl` as a nested array and only renaming it. But `scales[i].minimum` is far clearer than `[i][0]`, so I am introducing `ScaleLimits`. The defaults table can then become an array of that type, and the transfer code can use `.minimum` and `.maximum` directly. The same goes for the zoom. A `ZoomWindow` with left/bottom/right/top and defaults 0, 0, 1, 1 replaces the four floats and documents that they are fractions of the full range. The background colour comment now says RGB with red in the low byte, and `unitSystem` spells out its three values.

Alongside this come three additions. `ProgramFolderOf` decides where OV-STR.TXT and the manual are. It uses the executable's folder if the file is there, else "../share/orvantis" beside it if the file is there, else falls back to the executable's folder so the missing-file report names a sensible place. `ProgramFolder()` wraps that for the running binary. `CurveTagDefaults()` exposes the thirteen tags' starting scale, colour and text indices, which the graph setup probably needs without duplicating the table. `ConfigResult` gains a `reason` string, empty on success, so the prompter can say why a read or write failed instead of only that it did.

Everything that names the old fields has to follow. That includes the config transfer functions, `SetGraphDefaults`/`SetFileDefaults`, the test-list restore, the graph and report code, and the tests. Anything else still using `ldTKind`, `gScl` and the rest needs a look, though the compiler will find those reliably.

The round-trip test should keep pinning the file format, not just the struct. It should check that a changed `scales[7].maximum`, `zoom.right`, `filterRows[3]` and the heading lines survive write and read. It should also check that default values are left out of the text, for example that "LdTDat" is absent when the date is today. For `ProgramFolderOf`, a test should build temporary layouts for the three cases: the file beside the executable, the file only under ../share/orvantis, and neither.